A text caret in an editor, sitting just after the last letter typed, is read today as an ordinary letter, and so is a pane divider standing by itself, such as a status bar's. Either one gets into the recognised text as a stray "l", "I" or "|". These thin bars should be classed as marks and left out of the text. A real "|" between words must still come through as text, and so must an l or an I that is only as tall as the other letters. Otherwise editor screenshots and status bars produce garbage characters.

Right now MarkOf tries Colourful, then HollowSquare, Huge, Post and the other rules in order, and returns Text when none of them matches. A caret is a glyph at most a pixel or two wide that is inked on every row, so it looks a lot like an l, an I or a |. No current rule catches it. IsPost needs height of at least 1.5 times tall plus its other conditions, and a caret is usually only somewhat taller than the letters, so it falls through to Text. The context also holds only gap, the smaller of the two distances to the left and right neighbours. That cannot tell a bar that touches the letter before it and has nothing after it apart from a | that has a blank on both sides.

So I am splitting gap into before and after. ContextOf already computes left and right and takes their min, so it only needs to store each one as well. The new IsCaret needs width at most kCaretWidest (2), bar set, and height at least kCaretHeight (1.15) times tall, so that letter-height l and I are excluded. On top of that it needs one of two placements. In the "alone" case, both before and after are at least tall. In the "typed" case, before is at most kCaretTouch (0.25) times tall and after is at least tall. A | between words has a blank on its left, so it fails the typed case, and a word after it makes it fail the alone case. I am placing the rule after Post, so the existing rules win first. It also has to go into the MarkRule enum ahead of IconUnit, and kMarkRules goes from 12 to 13. Anything indexed by rule, such as counters or names, probably needs a look to see whether it assumes the old count or order.

On edge cases: a caret in the middle of a line has a letter after it, so it stays Text. That is a deliberate trade-off. The default of 1 << 30 for before and after means a glyph with no neighbours counts as standing alone.

The test should take a letter and step it across each threshold. At a height of Ceil(1.15·tall)−1 it is not a caret, and at Ceil it is. A before just past the touch distance fails. A before equal to tall passes as a divider standing alone. An after of tall−1 fails.